When a level is solved or a code is typed, the game window writes the set's progress to disk straight away and waits for the write to finish. A slow or stalled disk therefore freezes the window at the very moment the player is celebrating a solved level. The write should happen without holding up play. A write failure must still reach the player as a message, ideally soon after it happens. Saving on exit must still guarantee that everything is actually on disk before the game closes. Tests need a way to read back exactly what has been written.

Right now `FortschrittSichern` calls `ablage_.FortschrittSichern` inline. On failure it pushes a translated message into `meldungen_`, built with `Einsetzen`, `Sprachtext` and the `DateiFehler` text. `Sichern` calls it first and then writes the game state. Everything runs on the GUI thread, so any slow filesystem stalls the window. I'm adding an opt-in background writer, a `Schreiber` held in `hintergrund_`, enabled by `ImHintergrund()`. The window turns it on, but other users of the class keep the synchronous path unchanged.

When the writer is active, `FortschrittSichern` hands the thread a job. The lambda captures copies of `ablage_`, `satz_.name` and `fortschritt_` by value, so the thread never touches members the GUI keeps mutating. It also passes the message prefix, because the text is built on the thread. The function then returns true optimistically. Failures come back through `FehlerAbholen()`, and `MeldungenAbholen` drains them into the normal message list. `Sichern` is the exit path, so it must not return early. It calls `Abwarten()`, collects any errors, and flips `gut` to false if there were any. `Abwarten()` is public so tests can wait before reading the file.

There are a few edge cases. The destructor has to be defined out of line so `unique_ptr<Schreiber>` can be destroyed with the complete type, and the header notes that pending work is written before the object goes. `hintergrund_` is declared last so it is destroyed first, while the members above it are still alive. The window probably also needs to re-check messages a little after a solved level so a failure shows without waiting for the next event. The test helper `Gespeichert` has to call `Abwarten` first. Tests should pin down two things: that progress written in the background is on disk after waiting, and that `Sichern` reports a background failure.